Section attenuations come out wrong whenever an event's loss is misread, or when a reflection leaves a slow-recovering tail on the fibre behind it. Each section's dB/km should reflect the fibre itself, and sections too short to measure should still get a sensible figure.

Today ComputeSectionAttenuations takes only the trace, the events and their count. It measures each section as the distance between consecutive sampleIndex values and, judging by its test, gets the loss from the cumulative losses and event losses read at the events. Any error in an event's loss therefore lands in the neighbouring section's attenuation. A reflection's receiver tail also bends the start of the section. I'd rather fit a line on the unsmoothed trace over the section's fibre. The fit starts some pulse lengths behind the event in front and ends where this event's pulse meets the fibre, so it needs pulseSamples. If the first quarter departs from the line through the rest by several standard errors, that quarter is treated as tail and dropped.

A section too short for a fit takes the trace's backscatter slope, so callers must pass it in. A zero-length end on the same sample keeps attenuation 0. The test should cover these cases: a decaying tail behind a reflection, a section whose event levels imply 2 dB of misread loss, a 15-sample section, and a duplicate end.